When the serial device vanishes, the program waits for it and reopens it when it returns. That wait is lost too easily. Pressing "Com öffnen" (F11) or clicking the status panel while the device is still away ends it, and so does merely opening and closing the port settings dialog. Also, when the system refuses the device for a reason the user can fix, such as missing permission, the program only shows "not active" and never says why. The wait should end only when the user really gives up on the device. A refused open should be explained, with a message box only when the user asked for the port, not at start-up.

Today `PortConnection::Open()` calls `StopWatching()` first and then discards the result of `SetPortOpen(true)`. So any manual open attempt, including one that fails because the device is still gone, kills the reconnect watch. `SettingsCommand` also calls `StopWatching()` before showing the dialog, so a lost port is forgotten even when the user changes nothing. I will stop the watch in `Open` only when `port_.PortOpen()` is true afterwards. `StopWatching` will also clear the waiting text from the "Meldung" panel.

For the dialog, stopping outright is too blunt, but the dialog opens, closes and scans ports itself, so the timer must not fire while it is shown. I will split this into `PauseWatch`, which halts the timer but keeps `watching_`, and `AfterSettingsDialog(samePort)`. The latter resumes the watch and restores the waiting text if the port is still closed and still means the same device. It ends the watch if the port was opened meanwhile or the number or device changed. FrmMain compares `CommPort()` and `DeviceFor(...)` from before and after the dialog. Including the device, not just the number, matters because a remapping means a different device.

For refusals, `PortResult` gains an `OpenRefusal` and the Qt port classifies permission errors. `Open` takes an `OpenBy` argument, and only `User` gets a box; start-up passes `Startup`. The panel shows the first line of the text, up to the `\r`. A later successful open clears it, but not while the waiting text is there. Tests should cover a table of actions against whether the watch survives and a returning device is taken. They should also check the dialog pausing while the port opens underneath, and box count by `OpenBy` with the message clearing once the open succeeds.